The frame benchmark no longer builds. The game's shared statics have been split out of MainCanvas into smaller state holders: game-wide state, world state, the frame clock, static tables, the state machine, and the helpers that load pictures and language, start levels and run the world tick. The benchmark still reaches all of these through MainCanvas. It should compile against the new layout and drive the same scenarios: planning and running on a 240×320 and a 480×640 panel, with the same checks. This matters because it is how we measure the per-frame paint cost.

Today the benchmark sets up a level at benchLevel 12 and then paints frames. Everything goes through MainCanvas: it creates the persons, loads the pictures and language, sets the screen size, calls startLevel, replaces the active persons with persons 2 and 3, and walks them to and fro near the exit. It then either starts the run by setting levelCounter and phase, or enters planning with a selected person and a stepIndex of 40. step() advances clockTick modulo phasesPerCycle and calls worldTick. paint() calls MainCanvas::paint. The checks compare gameState with stateLevel and read cellSize, stepIndex and the screen dimensions.

Those members have moved. The other test fixtures that change alongside this one show where most of them now live. GameTables holds persons and activePersons. GameState holds pictures, guiImages, the screen and view sizes, difficulty, pendingTransition, levelCounter, selectionIndex, gameState and cellSize. WorldState holds exitX and exitY, phase, selectedPerson, stepIndex, sceneDirty, trailGraphics and trailImage. FrameClock holds clockTick, clockPhase and phasesPerCycle. The operations are spread out too: SpriteDrawing::loadPicture, LanguageTexts::loadLanguage, LevelStart::startLevel, EnteringPlay::setUpLevel and enterPlanning, WorldRules::worldTick, and StateMachine::paint with the stateLevel constant. I will include each header and add a using declaration per class, so the call sites read much as they did before.

I could add forwarding members back onto MainCanvas to keep old callers compiling. I will not. The point of the split is to drop that god-class surface, and the sibling tests are moving to the new owners directly. The benchmark should match them so it measures the real paths. MainCanvas stays only where it still owns something: initStatics and releaseStatics. The teardown keeps calling releaseStatics after clearing the trail, selection and gui images, in the same order as before.

I have to watch for semantic drift. Each assignment must land on the same variable as before, not on a look-alike. The setup and teardown order stays the same, and only the owners of the names change. Two places deserve a second look: the int8_t cast on clockTick, and the comparison of cellSize with 24 * width / 240. Both depend on the new declarations having the same types as the old ones, which I should confirm in the headers. It matters that gameState is compared with StateMachine::stateLevel and not a copy in another class, so the "level play was left" check still means something. Similarly, exitX and exitY must come from WorldState, or the walking plans would be laid in the wrong rows.

The benchmark's own parameters do not change. planSteps stays 598 and the rewind threshold stays planSteps - 10. The four Args sets remain 240×320 and 480×640, each in planning and running mode. Nothing about the timing loop moves.

As for verification, this is a benchmark, so its own guard checks are the test. The frame must reach the panel within one clock cycle. The run must advance stepIndex when running. The cellSize must match the loaded layout. The state must still be stateLevel at the end. If any of these SkipWithError paths fires after the move, some name is probably pointing at a different owner than intended. So I will build it and run all four configurations once, and confirm none of them skip.